Knowledge about the six link kinds (MUX0 to MUX5) is repeated across the code. The configuration reader works out each kind's highest allowed channel with an inline expression. It decides which kinds carry module settings in field 5 by comparing against 2 and 5. The header builder repeats that same comparison, and tests poke the kind number straight into the session. Adding or changing a kind means hunting down every copy, and the copies can drift apart. Each kind's properties should be defined in one place, with existing configuration files read and written exactly as before.

Today `OdczytanieOpisuLacza` reads the MUX digit, 0 to 5, into `rodzaj`. It then computes the channel ceiling as 1 for kind 0, 4 for kind 1 and 8 for everything else. For kinds 2 and 5 it forces the working speed to 19200 and the channel to 2, because the module is reached that way. `RodzajModemowyLubSieciowy` repeats the 2-or-5 test. `OdczytanieLiniiKonfiguracji` uses it twice and then picks modem or network parsing of field 5 with `RodzajLacza == 2`. The header builder in another file has its own copy of `RodzajLacza == 2 || RodzajLacza == 5`. None of these facts is wrong, but each lives in several places.

I want one per-kind description that every caller asks: `TrybDlaRodzaju(rodzaj)` returns a mode record. The record carries the highest channel (`NajwyzszyKanal`) and which module settings the kind uses (`Modul`: none, modem or network). A three-valued enum fits better than the existing boolean plus a separate `== 2` check, because it states directly which parser field 5 needs. A switch over it then covers every case. I considered keeping the boolean helper and only tidying the channel expression. That would leave the modem-versus-network choice hard-coded by number, which is exactly the kind of duplication I want gone.

The table has to reproduce today's values exactly. The channel limit must stay 1, 4 and 8 for kinds 0, 1 and 2 to 5. Kinds 2 and 5 must map to modem and network respectively, and 0, 1, 3 and 4 to none. The field-5 logic must keep its shape. When the identification text is missing, the line is rejected whenever the kind has module settings. When the kind has none, reading succeeds without looking at field 5. Otherwise field 5 must be present and must parse. The switch needs a trailing `return false` so every path returns a value. The `rodzaj` cast to `uint8_t` is fine because the MUX check has already limited it to 0 to 5. I still need to check what the lookup does for a stored kind outside that range, since `RodzajLacza` can be set elsewhere.

The header builder in another file should use the same lookup to decide whether to append field 5. The test fixtures currently assign `RodzajLacza` directly. They should switch to a setter, `WybranieTrybuLacza`, so any state tied to the mode is kept consistent. That covers `CzystaSesja`, the TCP framing setup and the framed engine setup.

Tests should pin down the channel ceilings. Kind 0 must reject channel 2, kind 1 must accept 4 and reject 5, and the others must accept 8 and reject 9. For kinds 2 and 5 the speed and channel must still be overridden to 19200 and 2. Field 5 must go to the modem parser for kind 2 and the network parser for kind 5. It must be ignored for the other kinds. A missing identification text must fail only for the module kinds. Header line 2 must carry the tab and field 5 only for kinds 2 and 5.